When an answer's brackets do not pair up, for example `{"id":0,"result":"0x1","x":[1,}`, the error says the answer was "cut short after N bytes", which is wrong: the text is complete and ends in a closing bracket. It should instead say the answer is not valid JSON with a structural problem and quote the text. A parser failure hit partway through the walk can also end up behind a path prefix such as "response: result:", as if a particular field were at fault. Parser errors should name the real problem and never carry a field path.

Today `json_fail` treats `INCOMPLETE_ARRAY_OR_OBJECT`, `UNCLOSED_STRING`, `EMPTY`, or a parser location at or past `end` as truncation, and reports "cut short" with the last 60 bytes or fewer. simdjson seems to raise `INCOMPLETE_ARRAY_OR_OBJECT` for unbalanced brackets as well as for real truncation, so a complete but malformed answer gets the truncation message. I want to tell these apart by looking at the text itself. I skip trailing spaces, newlines, carriage returns and tabs, and if the last remaining byte is `}` or `]` the answer was not cut off. In that case I don't report truncation, and I turn `INCOMPLETE_ARRAY_OR_OBJECT` into `TAPE_ERROR` so `json_problem` reports it as a structural problem. The test expects "bad structure" for that. A parser location at or past `end` in this case would point at nothing, so I quote from `begin`, the same as when there is no location at all.

The second problem is path prefixes. `json_fail` can run while the walk is nested, and each level then calls `within`, which puts "result" or "[2]" in front of the message. That blames a field for what is really a parse error of the whole answer. I add a `broken` flag that `json_fail` sets, and `within` returns false straight away when it is set, so the message stays as the parser failure alone. This is simpler than changing every caller of `within`. I should still check that nothing reuses a `Walk` after a failure and expects `broken` to be reset.

The test should cover an answer with trailing spaces after a mismatched `}` inside an array. It should pin the exact message: "bad structure", quoted from the first byte, with no "response:" prefix. The existing truncation and mid-text structure cases should still produce the messages they produce now.